When I type a date into the sale order's date field that falls in a closed period and press Ctrl+Return, the save is refused with the message "“制单日期”非法或已结账，不能存盘！". After that the input box does not stay on the date field. The window should stay open and nothing should be written. The input should stay over the date with focus and the typed text kept, so the user can correct it straight away.

My guess is that the save path already checks the head date against closed periods and shows that message box. What it probably does not do is put the user back where the mistake is. Once the box closes, the input likely ends up somewhere else or loses focus. The caption might also fall back to the stored date, so the user has to find the field again and retype. I still need to check where focus goes after the refusal.

The fix belongs in the refusal branch. Once the date check fails, it should put the input back on field 3 of row 2, restore focus, and leave the typed text in lblField(3). Reloading the record would undo the user's text, so I won't do that. The test sets lngOperatorID first so the record is editable. It types 2026-02-10, a closed period, and saves with Ctrl+Return. It then checks the exact message, that the window is still loaded, and that the stored head string is unchanged. Last, it checks that Place is still "2/3", that the input has focus, and that the caption still reads 2026-02-10.